When a search filter's text (SSID, radio name, MAC, measurement name, or operator) is longer than its database column can hold, the search should simply find nothing, the same as any query that cannot match. It should not fail or behave oddly. The test suite should guarantee this.

This test compares each filter with a hand-written SQL condition, and it already covers SSID, radio name, MAC and the other fields. What it lacks is a check for text that exceeds the column width. A value that cannot fit in the column cannot equal or be contained in any stored value, so the expected condition is "1 = 0". This is probably an edge where the search criteria builder needs a length check per field before it builds the SQL. I still need to look at how the builder handles these values now, and at the actual column widths in the schema.

The cases I want each go just past the limit. For SSID I use "my_net" plus 45 spaces, since padding is a likely trap for trimming. For radio name I use 51 copies of 'ž', so the limit counts characters, not UTF-8 bytes. For MAC I use a string with a trailing colon. Measurement name and operator each get 1001 characters. The operator case sets JenProvozovatel, because the operator text is probably used only when that flag is on.